The test form used by the calculator tests exposes all of its state as public, writable members, and it logs every operation unless told not to. The console program and the benchmarks run millions of commands and each has to remember to switch logging off. I want the form to log only when a test asks for it, and to expose its texts, messages, selections, sent keys and change counts as read-only views. These tests must then still check the same results, messages and event order.

Today these tests reach straight into MemoryForm. They read `form.messages` and `form.log` as public vectors. They write a field through the non-const `operator[]`, either to seed the result with "old result" or to change Textki to "150" before running again. That works only because the form hands out mutable references and logs by default. Once the form keeps its members private, the tests need a different way in. Writes go through `Put`, which sets a field's text with no rule run, the same as the old direct assignment. Reads go through the `messages()` and `log()` accessors.

The refusal test is the delicate one. It expects the log to begin with "set Textcia=" and "change Textcia", followed by the case's own entries. Logging is now off unless asked for, so I turn it on with `StartLog()` after seeding "old result" and just before `Calculate`. The log then records only what `Calculate` does, as it did before, when the seed was a plain member write and never logged. `Put` writes the text directly, so calling it before logging starts keeps it out of the log either way. But placing `StartLog` last makes that ordering plain. The checks on title, style and "at most one message" stay the same, now reading through `messages()`.

The worked-results test also compares `form.texts[i]` with the inputs to show that input fields are left as typed. That direct member read still needs a look, because `texts` is no longer a public member. The other test files, the benchmark, the console runner, `Calculator::Keeps` and `Calculator::Run` move to the same interface. The benchmark and console runner simply stop switching logging off.